When two subreports name the same report page, the page keeps a back link only to the last one. If the page is destroyed, the earlier subreport still holds a pointer to freed memory. Every subreport that names a page should have its link cleared when that page goes away, whichever of them is set or deleted first. The test double page should do the same.

Right now a page has one back link, reached through `SubReport`/`SetSubReport`. `TpgnSubreport::SetPage` overwrites it, so after `first->SetPage(page)` and then `second->SetPage(page)` the page knows only `second`. The page destructor (`TpgnReportPage`, and the `TSubreportPage` test double here) calls `SetPage(nullptr)` on that single `FSubReport`. `first` keeps its `Page()` pointing at freed memory. I could turn `SubReport` into a collection, but the single back link still means "the subreport this page prints", and callers probably rely on it. So I keep it and add a separate list of every subreport that names the page. That list lives in `IpgnSubreportPage` as non-virtual helpers, so the real page and the test double share one implementation. `SetPage` links and unlinks the subreport there. The destructors call one release routine, which walks a copy of the list, because each `SetPage(nullptr)` removes an entry while the walk is going on.

The test should cover both orders. First case: delete the page first, then check that both subreports report a null `Page()`. Second case: delete `second` first. The page's `SubReport()` becomes null, because the back link is cleared and not handed back to `first`, and `first->Page()` still equals the page. After the page is deleted, `first->Page()` is null. This probably depends on the subreport destructor already calling `SetPage(nullptr)`, which I should confirm.